The REZ 500 part of the logger side bar reads the logger itself. Its status refresh asks the open port for the clock, start, stop, interval, mode and record count. On a time-out it pauses for a second and pumps events, and it needs a guard against running twice at once. This ties the window to the serial port and makes the refresh re-entrant.

I want the side bar to draw the REZ 500 read-out, panel enabling, colours and memory figures only from the logger session's state, and never talk to the logger. The focus and colour behaviour users see today should stay as it is.

Today `ReadREZ500` does everything in one pass while holding `readingStatus_`. It checks `T5_->IsOpen()`. When the logger is not recording, it reads the logger's clock and calls `DateTime5` if the clock is more than 30 minutes off. It then reads the start and stop dates, checking `IsTimeOut()` after each read and reporting the time-out text through `control_.SetState`. After a failure it calls `DoEvents()` and `Pause(1000)`. `ShowOptions` and `ShowMemory` also reach into `T5_` for version, interval, mode and dates. `CachedRecords` and `T5Recording` decide the enabling and colour of the download button. The root problem is that drawing and device I/O are interleaved on the GUI thread. Now that a logger session exists that runs commands on its own thread and reports a state, this file should only turn that state into widgets.

So I am replacing `ReadREZ500` with `Show(const LoggerState&)`. The helpers `ShowOptions`, `ShowDates`, `CalculatedEnd`, `ShowMemory` and `DownloadButton` will take the state as a parameter. I keep a copy of the last shown state in `shown_` so that `Enable5` and `ColourDownloadButton` can decide from it. They will use `shown_.recording && shown_.present` where they now use `T5Recording`.

The "closed port's count belongs to a logger that is gone" rule carries over as a small helper that returns zero records unless the state is present. `MemoryPercent` and its memory-size constant leave this file. The record-per-block arithmetic belongs with the REZ 500 estimates in core, not with widget code, and this file then no longer needs the `m_REZ500` header.

The clock-drift check and time-out handling cannot just disappear. They have to live in the session's status pass. I still need to confirm that the session does the 30-minute comparison and reports the time-out text through its line state.

There are several edge cases to handle. While a port is opening or a status has not yet been read, the panel should stay as it is. It is disabled only when nothing is under way, meaning the logger is not present and the line is not showing the Opening state. When no logger is present and none is found, the display resets: the save-point label is hidden, the end-date label is shown, the end date turns back to its stopped colour, and the memory bar gets the frame's background.

The download button should take focus only after a real refresh, not on every repeat of the same state. That is the first status read, or a change in records, recording or start date. Otherwise the once-a-second update would keep pulling focus. While a download runs, the panel stays disabled and the button is left alone. The end-date and save-point labels swap visibility with `recording`, and the end-date colour follows it too.

Other pieces change with this. `ShowOptions` no longer records `shownInterval_` and `shownMode_` or sets `control_.LoggerMode`. The option handlers in the commands file, which now post to the session, have to stop relying on those. I should check where `LoggerMode` is still read. `LoggerControl` has to own the session hook-up, call `Show` on session events, and show the logger clock itself.

Tests should pin down several things. A state that is neither present nor found disables the panel and resets the end-date display. A present state whose status is not yet read leaves the enabling untouched. The refreshed flag is true only on the first read and on changes to records, recording or start. With zero records the end labels read "---" and days read as 0. The memory percentage is unchanged for given records and mode. When recording, the calculated end adds the readings-to-full times `intervalSec` to the start.